The capacitor marking window that opens from the menu item "Код с буквами" has an unclear internal name, "LetteredCode". Its menu action, slot, kept pointer and screenshot all carry that name, which says nothing about what the window decodes. It should be named for what it does: reading a code printed on a capacitor. The screenshot in docs should also be named for a printed capacitor code. The lookup of all windows by name serves only tests and tools, so it should no longer sit in the application itself. The menu text users see must not change.

The screenshot tool starts the application and calls `showOnce` for "SmdCode" and "LetteredCode". Both windows are built only on their first showing, so they must be opened before `app::windowsOf` collects the window pointers. Otherwise those two fields come back null, and the start-up test expects exactly that null state. The tool then fills in "2A104J", presses "Считать!!!", and saves the window as "capacitor-lettered-code". The window class behind it is `codes::CapacitorMarkingWindow`, and the main window reaches it through `LetteredCodeClick` and `LetteredCodeForm`.

I'm renaming the whole chain to PrintedCapacitorCode. That covers the action object name, the slot, the kept pointer, the class, the field in the window collection, and the screenshot name, now "capacitor-printed-code". The visible caption "Код с буквами" stays, since users know it. Here `showOnce` works from the object name, so the string it takes has to match the new action name exactly. A leftover "LetteredCode" would probably find no action, and the field would stay null when `type` and `press` run.

The `Windows` struct and `windowsOf` exist only for tests, the soak run, the timing tool and this screenshot tool. Keeping them under `app` puts test wiring into the shipped program. They move into the test support code under the `test` namespace. Every user switches to the new header and to `test::Windows`/`test::windowsOf`: the shared `App` fixture, the keyboard fixture and the accessibility test, the soak test and the benchmark. I'm not adding an alias for the old name. Both renames are internal, and a clean break lets the compiler point out any caller I miss. The main window's includes also move to the `windows/` folder; that is a related reshuffle to check in the build files.

Tests should pin down three things. First, the new window still opens from the same "Код с буквами" item under its new object name. Second, it is still null before its first showing. Third, the marking table entry for it still decodes "2А104J" to the same result text. The docs folder also needs a look: the old screenshot file should go, and any page linking to it should point at the new name.